Some source files no longer match the project's formatter style, which appears to allow lines of about 100 columns. Short calls, signatures and initialiser tables are wrapped more than they need to be, so a format check would flag them. The files should be reformatted so the check passes, and no behaviour should change.

In KRT_threaded_drowsum_abs_task, the lambda passed to on_share spreads over three lines and wraps its body, which calls kt().drowsum_abs on the row share starting at s. The other files in the same pass show the column limit these edits are aiming for. Signatures that used to break after mul now run to const uint64_t* add before wrapping, and sdgemv_sub_avx2's declaration becomes a single line. So this lambda should be reflowed the same way: p->m stays on the first line, the lambda goes on a continuation line, and the lambda body stays on that one line. That is what the formatter produces here.

I am not touching the logic. The offsets into p->a and p->sums, the count c and p->lda all stay exactly as they are. Nothing new needs a test. The existing fan-out tests that cover drowsum_abs should still pass, and a formatter check run over the tree should come out clean.